The pre-match picture can vanish before anyone sees it. A quick double click on "Weiter" closes the turn and then, with the second click, takes away the picture while its player plates are still sliding in. A page should only take a closing click once it stands whole and has been on screen for a moment.

Right now Ankuendigung_Ende returns nothing. Each frame it restores the background strips from the saved copy, draws every plate, and steps the plates at most once per SCHILD_SCHRITT_MS. The driver accepts a click as soon as the zoom has reached ZOOM_STUFEN and the click lock is off. For the pre-match kind, zoom is set to ZOOM_STUFEN right away, so the second click of a double click closes the picture at once. I will make Ankuendigung_Ende return whether every plate already stands at its ziel_x/ziel_y. The check has to run before the step, so the answer describes what was just drawn. When there is no screen or no saved copy, it returns true, which means the page is never stuck waiting.

In the driver I will keep a flag for whether the page stands whole. It is reset when a page starts, set from the zoom state on the zoom path, and set from the plate result when drawing the pre-match page. Other kinds count as standing. I also want a short minimum time on screen, measured from g.start, before a click is taken. A test should do a second click while the plates are still moving, check that the picture stays, and then check that a later click still removes it.